At stage clear, two things happen only if someone installs a hook. The first is the extra-life notice above the hero during the 30-frame wait. The second is asking the player's name for the ranking, which is the main window's name dialog, message 1025. Without those hooks both steps are quietly skipped, and nothing in the game installs them. The stage-clear code should show the extra-life icon itself and ask the main window for the name itself. The tests should then check the real icon and the real dialog request, not hook counters.

Today `GrantExtraLife` raises the life count and plays sound 15. It then calls `m_pShowExtraLife` if that hook is set, runs the 30-frame `GAME_WAIT_EXTRA_LIFE` pause, and calls `m_pRemoveExtraLife`. `EnterRanking`, for rank modes 0 and 2, copies the player's name into `m_StageClear.m_strEnteredName`. It then hands that string to `m_pAskName` and copies the result back into `g_Progress.m_strPlayerName`. The header comment says the scene and the shell install these hooks and that unset hooks just skip the step. In practice that means no icon and no name dialog unless someone wires them up. The test fixture is currently the one place I know sets them, with counters and a lambda that writes "new".

Neither step needs to be a hook. The scene already owns a message list, `m_Messages`, so stage clear can push the icon there itself. It should be a fixed icon, positioned above the hero (position mode 4), following the stage hero's key, timed for `kExtraLifeFrames`. After the pause it takes that same message out again. The name dialog belongs to the main window. The cleaner route is a request to the main window whose dialog edits the scene's entered name in place. A callback that takes a string reference is less clean. So I am dropping `m_pShowExtraLife`, `m_pRemoveExtraLife` and `m_pAskName` from `cStageClearHooks` and rewriting the header comment. Play time, the close request and the modal ranking loop stay as hooks, because only the running scene can answer those.

There are some edge cases. The drawing code drops a message whose countdown ran out, so by the time the pause returns the icon may already be gone. Removal must look the message up by pointer and do nothing if it is missing, releasing its surface only when found. If there is no stage hero, the follow key falls back to 0. If the dialog cannot be shown, the entered name keeps the player's name, and that is what gets saved. Rank modes other than 0 and 2 still take the option's rank name and must not raise the dialog at all.

In the test file, the recording window procedure has to answer `WM_APP_NAME_ENTRY`. It counts the dialogs and checks that the scene's entered name still reads "old" when the dialog opens. It then writes "new" through `g_GameScene` and sets `g_NameEntryDone`. The request probably waits on that flag, so the test must set it or the call could hang; I need to confirm this against the request code. That needs `core/RequestFlags.h`. `world/Message.h` is needed too, for inspecting messages. The fixture must give `Player[0]` a known key, 5, so the follow key can be checked. The fake show, remove and ask-name hooks and their counter go away.

Inside the overridden `PauseLoop`, the test should confirm that exactly one message is up while the wait runs. That message should be `MESSAGE_FIXED_ICON` with position mode 4 and Player 0's key as its follow key. After every extra-life case the scene's message list must be empty again. In the ranking test, the dialog count should be 1 for even rank modes and 0 otherwise, alongside the existing checks on the entered name and the saved player name.

Separately, the shell gains a `SetRankingEnglishQuery` call while it creates the fonts. That is unrelated to this test file and needs nothing here.